Phase file names read from the configuration file can be bytes written in Windows-1252 by an older program. Today the dialogs show them garbled, and accepting the dialog unchanged can alter the bytes so the file is no longer found. Such names should show readably and, when left alone, come back exactly as they were read.

Right now DlgConfigurar puts faseSugerida into the line edit through qt(), which is QString::fromStdString. That decodes the bytes as UTF-8, so "fase\xE7\xE3o.txt" shows as replacement characters. mFase then hands back the field text, truncated to MAX_NOME_ARQUIVO, as UTF-8. The pupil sees a broken name, and even without touching it gets different bytes back. I want two shared helpers next to botaoPersonagem. nomeMostrado decodes through textoLegivel, which keeps valid, complete UTF-8 as is and otherwise reads Windows-1252. nomeEscolhido returns the original bytes when the field still equals what was shown, and otherwise returns the field text cut to MAX_NOME_ARQUIVO.

I compare against the shown text rather than tracking edit signals, so typing the name back counts as unchanged. DlgConfigurar has to keep faseOriginal. DlgIniciarPartida probably needs the same treatment. The tests should check the readable display, the byte-exact round trip, an edited name, a retyped name, and that a UTF-8 name is left as it is.